Sorting a view in Registros costs n log n row comparisons even when every sort field is text. For a large report that is a noticeable wait every time the order is set or changed. When all the chosen fields are text, the sort should be faster, and the result must not change. Null sorts first, rows that tie keep their arrival order, and mixed text and number orderings behave exactly as they do today. The tests should also cover ordering by two text fields, not only text plus number.

Today ordenaVista builds an index vector `ordem` and runs std::stable_sort over it. The comparator walks `campos`. For a text field it compares the precomputed integer `posicoes`, and for other fields it calls comparaValores on the values. For text fields the real collation work has already happened when the positions were built. The positions are small dense integers, from 0 up to the number of distinct texts, with -1 for null. So comparison sorting only pays log n passes over what is really a bounded-key problem.

When every field is text, I will do a least-significant-first counting sort instead. I go from the last field to the first, and each pass is a stable counting sort on that field's positions. Because every pass is stable, earlier fields dominate and full ties keep arrival order, which matches what stable_sort gives. To fold the -1 null in, I size the counts as max + 3 and count at pos + 2. After the prefix sums, conta[pos + 1] is the start slot for that key, and I increment it as I place rows. Slot 0 stays 0, so null lands first. I ping-pong between `ordem` and a second buffer with swap.

I guard with n > 0 because max_element on an empty vector cannot be dereferenced. With no fields, all_of is true and the loop simply does nothing, which is fine. If even one field is numeric or of another type, I keep the existing comparator path unchanged.

The test ordemPorDoisCampos should become data-driven. One row keeps LOTE as a number and the other makes it text, so both paths face the same nulls, ties and expected order. That means feeding lote values through valorConvertido so they match the column type.